Today the help document is looked for only in the current working folder, so launching the program from anywhere else reports that the help is missing. When no browser or mail program is set up, the "Домашняя страница" and "Написать автору" actions fail silently. I want help found in the right folder regardless of where the program is started. I want a clear warning when an address cannot be opened. A build that names no home page or mail address should simply offer no such link.

Right now openHelp builds a QFileInfo from QDir::current() plus app_info::kHelpFile, shows the "Ошибка!" box if it is not a file, and otherwise hands the local URL to urlOpener(). Both openHomePage and writeToAuthor call urlOpener() and throw away its bool, so a failure shows nothing. mailUrl always prefixes "mailto:" even if the address is empty. I don't want to hard-code a second folder. Instead I'll split out the search as a pure findHelpFile(folders) that returns the absolute path in the first folder that holds the file, or an empty string. The caller then decides which folders count, probably from the app paths, and tests can pass temporary folders without changing the working folder. Opening moves into openAddress(parent, url). It returns false on an empty URL without a message. It returns true when the opener succeeds. Otherwise it warns under "Внимание!", worded differently for mailto addresses (showing the path) and for other addresses (showing the display string).

homePageUrl and mailUrl now read app_info::homePage()/authorMail(), and mailUrl yields an empty QUrl when there is no address. The two menu actions gain a parent and return the result. The about dialog should hide links that are empty. Callers of the old openHelp still need a look. Tests should pin down several things: the first-match order, the empty result when no folder holds the file, and no box on an empty URL. They should also check the warning texts for mail and web when the opener returns false.